When a run fails partway through a commit, especially when a call throws (for example a failed allocation), it can leave file descriptors open. The backup copy made where the file system has no hard links and the writing of the journal both close their descriptors by hand at the end, so an exception thrown in between skips the close. A long-lived process that retries runs slowly leaks descriptors. Every run, whether it fails by an error return or by an exception at any step, should hold no more descriptors afterwards than before, and errno reporting should stay as it is.

Today CopyBackup opens the earlier file, stats it, opens the backup with O_EXCL, copies in a read loop through WriteAll, syncs, then saves errno, closes both descriptors and restores errno. Prepare does the same for the journal: open, WriteAll of JournalBytes, Sync, save errno, close, then CannotWriteIn with ErrorText of the saved error. Both are correct for error returns. But JournalBytes builds a string and can throw, and a step wrapped by Call may throw too, so an exception leaves the descriptor open because the close sits at the end of straight-line code.

I want ownership tied to scope. A small move-less, copy-less holder, TFd, closes in its destructor and keeps errno across the close, since the callers rely on errno after failure. Putting errno preservation in Close itself means every early return reads naturally: CopyBackup can return -1 right after a failed open, stat, read or write, and return Sync's result at the end, without the copied flag and the saved-error juggling. A try/catch around each function would also work, but it repeats the manual close twice per function and would still be easy to get wrong in the next place that opens a file. I also add Release for a caller that must hand a descriptor on.

Edge cases: if the first open fails, the holder carries -1 and Close skips it. In Prepare, CannotWriteIn now runs while the journal descriptor is still open, and it reads errno via ErrnoText; nothing between the failing call and that read touches errno, so the message keeps the right cause, and the descriptor closes as the throw unwinds. CopyBackup now returns Sync's value directly, which is probably just 0 or -1 as before; that needs a look. A partly written backup is left behind on failure, as it was before.

The test should pin down the outcome: in the failure-injection test that fails each call in turn, both as an error and as a throw, count the entries under /proc/self/fd before the loop and check after each run that the count is unchanged, naming the case and error on mismatch.